The drop-down menu and the combobox each carry their own copy of the open-list logic: where the list goes, how wide it is, how it is drawn, how clicks map to rows and how Home, End and the arrow keys move the highlight. The copies have already drifted apart, so a fix to one kind quietly misses the other. The menu's open list should behave and look the same as before but come from shared code with the combobox. The menu should keep ignoring PgUp and PgDn, and it should draw no scroll strip when the style's strip width is zero.

Today the menu's `_list_rect` works out the widget origin from its window. It widens the list to the widest entry plus padding and `scrollbar_size`, never narrower than the widget, and flips the list above the widget when `y + w->h + h` passes the overlay bottom and `y - h` is still at or below the top. `_draw_overlay` fills the background or draws `bmp_list`, paints the highlighted row and fits each entry's text. It adds a strip when `count > rows` and a border of `dropdown_border_thickness`. `_overlay_mouse` repeats the rectangle test and turns the y offset into `first + floor((my - ly) / row_h)`. `_overlay_key` handles Home, End, Up and Down through `_move`, which clamps the highlight and scrolls it into view.

The combobox's `_list_rect`, `_move_highlight` and overlay drawing are the same code with three differences. It caps the width at `combobox_max_dropdown_width`, it has an open-above preference flag, and it marks the selected item. That duplication is the problem. I am moving the shared part into one place that works on a small list description: the rectangle, `row_h`, `count`, `first`, `rows`, `highlight`, `selected`, whether to draw the strip, the bitmap, and a `text_at` callback. The kinds keep their own item arrays, and the callback reads an item's text without copying it. I considered having both kinds keep private rect helpers and share only drawing. But placement, hit-testing and key movement would still be duplicated, and those are where drift shows up.

For the menu, `_list` fills a `Q_GUI_DROP_LIST` and hands it to `q_gui_drop_list_place` with `max_w` 0 and `prefer_above` 0. That should give the current rule: below unless it does not fit and there is room above, as wide as the widest entry and at least the widget. `selected` is -1 because the menu has no selection to mark. `q_gui_drop_list_draw` and `q_gui_drop_list_hit` replace the overlay drawing and the row arithmetic. The "click on the widget itself" check at the end of `_overlay_mouse` becomes `q_gui_widget_hit`, which does the same origin-and-bounds test. `_move` forwards to `q_gui_drop_list_move`.

There are edge cases. The hit index can point past the last entry when the list has fewer rows than it is tall. That was true before too, so I should check that `_pick` still rejects out-of-range indices. The strip flag is now `count > rows && scrollbar_size > 0`, so a style with no strip width draws none. The combobox decides its own strip rule. In `_overlay_key`, the explicit Home, End, Up and Down cases go into the default branch, which calls `q_gui_drop_list_key_move` with paging 0. PgUp and PgDn then fall through to a 0 return, as they do now, and other unhandled keys also still return 0. Escape and the cases above it stay as they are. `_draw_overlay` keeps its early return for a closed or empty menu.

The combobox has to move to the same helpers in the same step, passing its width cap and open-above flag. The shared functions need declarations in the internal header and implementations. The shared drawing should reproduce the current look: opaque `bg_normal` fill, selection rectangle inset by one pixel and stopping short of the strip, active and normal text colours, and the border inset by half its thickness. That needs a careful look when I write it, since the menu's appearance should not change.

Tests should check these behaviours. The menu list opens below by default and above only when it overflows the bottom and fits above. Its width tracks the longest entry but never drops below the widget. A click maps to the right row, and a click outside the list but on the widget closes it and returns 1. Home, End, Up and Down move and scroll the highlight while PgUp and PgDn return 0. A zero `scrollbar_size` gives no strip.